Several archive tests call the image-storing helper and throw away what it returns. If storing the image fails, the test keeps going and later fails somewhere unrelated, or passes against the wrong data. The layout-six outbox tests should stop right at the failed setup step. The goal is that a broken precondition is reported where it happens and is never hidden behind a later, confusing assertion.

In the layout-six tests, `StoreImage(*archive, DistinctImage(...))` is called as a bare statement. Its result is thrown away, unlike the neighbouring `AddSite`, `AddPoint`, `DeleteSite` and `Assign` calls, which are all wrapped in `ASSERT_TRUE`. The helper returns something with a `stored` field. If the store fails, the older-file test runs the downgrade script on an archive without the image and then asserts on the unsent list. The other test sets a label on result 2 and compares `Outbox()` to the expected JSON. Either way the real cause gets buried. Other test files have the same habit with `StoreImage`, `Push` and a `ROLLBACK` query, so this is probably a sweep of ignored returns across the suite.

I want `ASSERT_TRUE(StoreImage(...).stored)` here. An `EXPECT` would let the test carry on into assertions that can't mean anything. `StoreImage` seems to carry no error string, so the assertion has nothing to stream, unlike the calls that append `<< error`. Nothing else in these tests has to change. The expected outbox contents stay the same; they simply now rest on a store that is known to have succeeded.